The aprox batch command handles its worker differently from the other batch calculations. It starts the fit with no message sink, then polls the state every 200 ms. It also calls StopWorker by hand and draws its own progress line. Any messages the worker might post never go through the calculation's normal message handling. The command should run the fit the same way the other calculations do, while keeping its terminal line with the Newton step and the pass percentage. Keeping one shared run path avoids drift and subtle shutdown differences.

Right now runAproxCommand calls StartWorker(nullptr) and then waitForRun. That function sleeps 200 ms at a time while state() is CalcState::Running. When progressWanted() holds and count is positive, it prints "aprox: Newton step N, pass P%" from the AproxParams atomics. At the end it blanks the line and calls StopWorker itself. Because there is no sink, the worker's completion message never reaches OnWorkerMessage. The command relies only on the state flag. That differs from the shared runCalculation, which drives a QueueSink and hands each posted message to OnWorkerMessage until CMD_CALC_DONE.

I want aprox on that shared loop. I won't copy the polling into the shared code. Instead I'll add a runCalculation overload that takes a ProgressLine callback. It waits on the queue with a timeout, LINE_INTERVAL at 200 ms. Each time the wait runs out it calls the callback, if progress is wanted, and after the done message it clears the line with the same "\r%40s\r" blanking. The aprox file then keeps only aproxProgressLine. It casts the CCalculation back to CAprox, returns early when count <= 0, and prints the same text. The chrono and thread includes are no longer needed there. The explicit StopWorker call goes away. I still need to check that OnWorkerMessage handling CMD_CALC_DONE, or something else on that path, joins the worker the way StopWorker did. Reading stop after the run depends on it.

Edge cases: a fit that finishes before the first timeout never prints a line, so nothing needs clearing. The cast is safe only because the callback is given with a CAprox. A test should check that failure stops such as Singular are still reported after the shared run. It should also check that the command's exit behaviour is unchanged when progress output is off.